When I scroll a settings sheet in the side panel with the mouse wheel, the wheel stops scrolling the page as soon as the pointer passes over a spin box, slider or combo box. Instead it quietly changes that control's value. Turning the wheel to move down a sheet must never change a number along the way. Controls should react to the wheel only after the user has deliberately focused them, and the page should keep scrolling otherwise.

Each sheet but the print sheet is wrapped in a QScrollArea by Scrolling() in the main form. Qt's spin boxes, sliders and combo boxes accept wheel events even without focus, so a wheel turn over one of them is consumed as a value change and never reaches the page. The fix lives in the shared Controls code as a helper that takes a sheet root. It switches every QAbstractSpinBox, QAbstractSlider and QComboBox under that root to Qt::StrongFocus, so a wheel turn no longer grabs focus. It also installs one event filter object, parented to the root, on each of them. The filter passes the wheel through when the widget has focus. Otherwise it walks up the parents to the nearest QAbstractScrollArea, forwards the event to that area's vertical scroll bar, and swallows it. If no scroll area is found, it still swallows the event rather than let the value change.

I prefer this to subclassing each control, because the sheets build them through many factory helpers and a filter covers them all in one place. One edge case is that findChildren runs once at call time, so any control created later is not covered. Scrolling() calls the helper right after setWidget. The print sheet now builds its own inner scroll area, and it probably needs a look to confirm that its controls get the same treatment. A test should pin down three things: an unfocused slider or spin box keeps its value under a wheel event, the page's scroll bar moves instead, and a focused control still responds to the wheel.